Money received or refunded through a folio line is not being recorded in the income ledger on the day it changes hands. Each such payment or refund needs a ledger row with the guest's name, the purpose and the signed amount, so the books show the cash movement when it happens.

This file already has helpers for ledger work. One is ledgerHasRowOf, which checks whether a folio line has a matching row. Another is ledgerReference, which builds a reference from the folio and line numbers. What it lacks is a single place that writes the income row when money moves through a folio line. I want one small helper that takes the Stay, the Internal::Booking, a signed Money amount (positive when received, negative when paid back), the folio and line numbers, and the current QDateTime. It appends to the Ledger under kIncome and reports failure through the error out-parameter. The date comes from now.date(), so the row lands on the day the money changes hands rather than the stay's dates. The party is stay.name and the description is booking.purpose.

One case to handle is a booking that already carries its own reference. In that case I use it. Otherwise I fall back to ledgerReference(folioNo, lineNo), which keeps rows traceable to the line that ledgerHasRowOf looks for. Call sites for payments and refunds still need a look to route through this helper. Tests should pin down the sign of a refund, the row's date, and both reference paths.